When the host ends a plug-in instance, its edit controller can leave while a read-back step is still calling into the host on the message thread. The host may then free what the step is still using, or receive a request for an instance that no longer exists. The controller's departure should wait for any such step to finish, while later steps keep running as usual.

Today MessageThreadSteps offers only two ways to wait for a running step. runNow runs a step of its own and may wait for it. detach stops the watch thread and waits for a running step, but afterwards no step runs at all. Neither fits the controller leaving. HostNotices only needs to wait for whatever read-back is in flight on the message thread; later notices should still be delivered, so detaching is too heavy. I'll add waitForRunningStep, which just takes shared->runLock and releases it at once. The run lock is recursive, so on the thread that is running a step this returns immediately rather than deadlocking.

HostNotices::listenerLeaves calls it only when the leaving listener is the edit controller, then hands the listener on to vst3HostView.listenerRemoved. The class comment's thread rules need updating: the new call may wait, so it must not be made on the audio thread. A test should hold a step running on one thread, call the new method from another, and check that it blocks until the step ends. It should also check that calling it from inside a step returns, and that steps posted afterwards still run.